When the launcher picks its JVM option section from the package config, the section's entries are copied into the settings even though nothing reads that section again. For packages with many options this is wasted work. The entries should be handed over rather than duplicated.

Today SelectJvmOptionSection and its helpers call config.GetSection. For Off this reads CONFIG_SECTION_JVMOPTIONS, for Cache it reads CONFIG_SECTION_APPCDSJVMOPTIONS, and for GenerateCache it reads CONFIG_SECTION_APPCDSGENERATECACHEJVMOPTIONS. Each call appends a copy of the section's entries to settings.jvmOptions. Since the package reads these sections only once, I want a container operation that may move the entries out. It leaves the section present but empty, so ContainsSection and GetSectionNames still behave. I put a default on ISectionalPropertyContainer that falls back to GetSection, so other containers keep working unchanged. IniFile overrides it with a move through IniSectionData::TakeEntries.

The header comment for SelectJvmOptionSection has to say that the chosen section is left empty in config. A caller who reads it again afterwards would otherwise be surprised. Anything else that reads these sections later probably needs a check. The IniFile test should pin down four things. An absent section returns false and leaves the output alone. Entries are appended after the ones already there, with repeated keys kept in order. The first value still wins on lookup. The taken section stays in the file with no entries.